The small HTTP listener can only answer a request with a status and text, or stream a chunked body. It has no way to hand a connection over to another protocol, so WebSocket endpoints such as an echo and a feed cannot be served. A handler needs to answer "101 Switching Protocols" with its own handshake headers, then own the raw connection until it returns, after which the connection closes.

Today a streaming answer goes out through WriteHeader. It works out FKeepAlive from FCloseConnection, Unframed() and whether the context is stopping, builds the block with HeaderBlock(true, 0), marks FHeaderWritten and calls SendRaw. HeaderBlock adds its own Connection line: "Connection: close" when keep-alive is off, or "Connection: keep-alive" for an HTTP/1.0 keep-alive client. A 101 answer needs "Connection: Upgrade" from the custom headers, and a second Connection header would spoil the handshake. So I'm adding an FSwitched flag that suppresses the built-in Connection line and leaves it to FCustomHeaders. I'm also adding a separate SwitchProtocols method rather than bending WriteHeader. WriteHeader's keep-alive reasoning is about HTTP framing, which does not apply after a 101. SwitchProtocols sets the status to 101, clears the text so the default reason phrase is used, and turns FKeepAlive off so the listener stops reading requests once the handler returns.

SwitchProtocols refuses, returning false, when a header is already out, when there is no context, or when the server is stopping. The 101 must not carry a body or chunked coding, and HeaderBlock's streamed path needs checking on that point. A test should check that the 101 carries exactly one Connection header, that bytes after it reach the handler unframed, that the connection closes after the handler returns, and that a second call returns false.